The catalogue window can export a selected book to an install file or CSV, but there is no way to turn a book into a print-ready PDF from the window. Users want a Publish command that writes the selected book as a PDF. The command line gains the same ability.

The CatalogueWindow header declares the button pointers (cmdAdd through cmdClose) and the command handlers. Each handler has a comment naming the .cpp file that holds it, for example onExport in CatalogueWindowCommands.cpp. To add publishing, I declare an onPublish slot beside onExport and a cmdPublish CoolButton member, initialised to nullptr like the others. I put onPublish in a new CatalogueWindowPublish.cpp so the PDF logic stays out of the existing commands file. That file still needs to be added to the build, which probably means the CMake lists.

Outside the header, buildCommandButtons creates the button with the label "Publish..." and a tooltip, and layOutWindow places it right after Export. connectCommands wires clicked to onPublish. The look test's list of hover buttons must include cmdPublish. A test should pin down that the button exists under that object name and is styled like its neighbours.